The definition-browse and file-list-browse factory signatures in the archive module run past the project's line-length limit, so the formatting check flags them. They should be wrapped to match the house style, with no change in behaviour, so the formatter and lint checks pass cleanly.

Right now MakeDefinitionBrowse and MakeFileListBrowse each take app::Program& and ArchiveShared& on a single signature line. With the trailing " {" of the definitions, both lines go over the column limit, which is probably 100. The fix is purely cosmetic. I break each parameter list after the first parameter and align ArchiveShared& shared under app::Program& program, the way clang-format does. The bodies stay untouched: the lambdas capturing program and shared, the BrowseHooks setup and the make_shared calls do not change.

The declarations in the header need the same treatment, but only where they actually overflow. MakeDefinitionBrowse's declaration is two characters longer than MakeFileListBrowse's, so it wraps. MakeFileListBrowse's declaration seems to just fit, so I leave it on one line rather than wrapping it by hand and having the formatter undo it. There is nothing to test beyond the build still compiling and the format check passing.